When a system's pipe lengths are estimated, a length the user enters for a branch pipe still counts in the check, for the additional charge. The design export drops that length and says nothing about it. The writer should warn about each such length so the user knows it is missing from the design.

Today the design writer writes pipes only when s.manualPiping is set, through WritePipes. Otherwise it writes nothing about piping and gives no warning. A branch length entered on a node of an unlocked, estimated system still feeds the additional charge, so the exported design quietly disagrees with what the user sees. I keep the rule that the design gives pipe lengths only with manual_piping, rather than exporting the lengths some other way. In the estimated branch I add a warning for each entered length.

I walk NodesInTreeOrder, as WritePipes does, so the warnings come out in the same order. I skip the root and any node whose length is not above zero, which also covers NaN. The text names the pipe through DescribePipingNode and gives the length through GeneralText. In the WarnsOfWhatTheDesignCannotSay test I set 12.5 on the node for 1.03 Переговорная in an unlocked system. The test expects the exact message on "HP-1 Этаж 1", with "(12.5 m)".